A long amplitude or phase sweep currently runs on the event thread. The window only gets a chance to repaint, resize or accept a cancel when the sweep hands control back between points, so the chart and the progress dialog stutter and react late. The sweep should run alongside the window instead: the chart should keep refreshing while points are drawn, resizing and Esc should still work, and the finished picture must stay the same.

Today AmplitudeSweep and PhaseSweep draw through a ChartSurface, and the old Proceed hands events to the event loop every slice. Once the sweep moves onto a worker thread, the raster those points land in is also read by paintEvent and ChartImage, and resized by resizeEvent, all on the event thread. Every pixel write therefore has to happen under the same mutex that the client area takes. The window code already suggests one approach: lock inside each sweep around every plotting call. That would spread locking through the sweep logic and break the existing ChartSurface overloads that tests and the event thread use. I would rather add overloads that take a RasterSurface plus an optional std::mutex*. These wrap the raster in a small forwarding ChartSurface that takes the lock only for the duration of a single SetPoint, DrawLine or Clear, then pass it to the existing sweep. This way the drawing logic and the picture stay unchanged, and painting can run between points.

When the lock is null the wrapper simply forwards, so a call with no mutex behaves exactly like the plain overload. The static_cast to ChartSurface& is not needed: a LockedRaster cannot bind to RasterSurface&, so the call reaches the old overload and does not recurse. Form1 switches to Raster() and SurfaceLock(), and Form_Paint also takes the lock. A test should show that the raster overload with a null lock produces the same pixels as drawing through the ChartSurface path, and that the lock is free again after each call.